KestavoConfigXML always reads and writes its XML file through the real filesystem. Because of that, the config tests and the fuzzer have to create temporary directories and write real files for every input, and a test cannot keep a config store's file anywhere else. I want a config store that can work on files held in memory, so tests and the fuzz target run without touching disk. Existing callers that just pass a path should keep reading and atomically replacing the file on disk as they do now.

Today `Load` calls `platform::ReadWholeFile` and `Save` calls `platform::WriteFileAtomically` directly on `m_Path`. Nothing in the object decides where the bytes come from or go. The host lookup is already injected as a `platform::HostInfo&` with a process-wide default, but file access is still hard-wired. So the fuzz target builds a random temp directory once per process and writes `in.xml` with an ofstream on every run. It then saves and reloads `out.xml` on disk, which costs a disk write per input.

I'll follow the `HostInfo` pattern. I'll add a small `FileStore` interface beside the existing file helpers, with a virtual `Read` and `Replace`, plus a `DiskFileStore` that simply forwards to `ReadWholeFile` and `WriteFileAtomically`. The class stores a `FileStore*` as `m_Files`. I'll keep the three-argument constructor and have it delegate to a new four-argument constructor, passing a function-local static disk store. That store has no state, so sharing one instance per process is fine. I prefer an injected object to a global hook, because each store then keeps its own files, and tests can run side by side. The pointer means `files` must outlive the object, like `host`, and the header comment should say so.

Behaviour stays the same: a nonzero `Read` still makes `Load` return 0 and change nothing, and `Save` still ignores the result of `Replace`. A test should load from an in-memory store and check that the IP and port fields are read. It should then save to another name and find the formatted `<PORT>` line in memory, with no such file on disk. The fuzzer moves to the memory store as well.